Encoding a file-system search result into a coding Value is done with one recursive call per folder level. A result can be as deep as the longest path allows. That depth can run out the stack of a thread with a small stack and kill the process. The way the nested values are built also seems to do more work than the tree's size calls for. The encoding should finish on a small stack for a chain of folders reaching the path limit. Its cost should grow in line with the size of the result.

Today `Coding<FileSystemNode>::encode` handles an item directly. For a folder it builds an `Object` from an initializer list holding the url, `contentSize`, and `coding::encode(folder.children)`. That last call encodes the vector of children and comes back into this function for every child folder. Stack depth therefore equals folder depth, and a chain of about PATH_MAX/2 folders is enough to overflow a modest thread stack. The initializer-list form is also a concern: an `std::initializer_list` holds its elements as const, so each nested Value is probably copied into its parent rather than moved. On a chain, that copies everything below each level again at every level.

I'll replace the recursion with an explicit `std::vector` of pending frames. Each frame holds a pointer to the folder, the index of the next child, and an `Array` of already-encoded children, reserved to the child count. Items are encoded inline and pushed into the top frame's array. A child folder gets a new frame. When a frame runs out of children, I build its payload with `Object::set` and move its children array in. I wrap it with `encodeOneKey("folder", ...)`, pop the frame, and move the result into the parent frame's array, or return it when the stack is empty. The item path gets a small helper so the top-level item case and the in-loop case share it, again using `set` rather than an initializer list. The key names stay `item`/`_0` and `folder`/`_0`/`contentSize`/`_2`, so decode is untouched. I must not keep `top` as a reference across `push_back`, because it can dangle once the vector reallocates. The loop only uses it before pushing.

Tests should pin down two things. First, a path-limit-deep chain encodes on a thread with a small stack, run in a fresh process since an overflow kills it. Second, with counted allocations, encoding a 150-level chain round-trips through decode and makes only a few allocations per level.